How a stage ends is not part of the stage table today. Stage 1's script decides on its own when it is won. Once the boss is dead, that script starts the stage-clear banner and sound, and then the interlude. The clear sequence only hands over to the interlude from stage 1's play state. A new stage therefore cannot declare when it is won without copying that logic. Each stage row should say whether and when the stage is won, and the clear sequence should work for any stage. Stage 2 stays without an end.

Right now RunStage1Script ends by calling RunStageClear once _bBossDefeated is set. RunStageClear compares _iGameState against the GameStateStage1 literal before it moves to GameStateInterlude. The stage record has a clearBanner flag, and I probably need to check whether anything still reads it. Winning a stage is wired into one script, and the clear sequence is tied to one state. I'll give Stage a nullable cleared predicate in place of clearBanner. CycleStage asks it every frame after the script and, when it returns true, runs RunStageClear(stage). RunStageClear compares against stage.state. Stage 1's row uses a new Stage1Cleared that returns _bBossDefeated, and stage 2's row gets null.

Another option is to let each script keep calling RunStageClear with its own stage. That keeps "how it ends" hidden in scripts and leaves scriptless stages without a way to end. Asking the predicate after the script keeps stage 1's order unchanged: boss entry first, then the clear check. The "game over is never left" guard has to stay, now written as _iGameState == stage.state. GameStateStage1/2 move next to the stage table, and ChoosePlayers should start from kStages[0].state. The test should run both rows with _bBossDefeated false and then true. Only stage 1 should reach the interlude and request _sndStage1Complete exactly once. Stage 2 should stay in its own state with no sound.